The recording tests never check 24-bit capture into headers whose length is not a whole period or a multiple of four frames. 24-bit samples are converted four frames at a time, and the last frames of a block one by one. That tail path and unaligned buffer starts go untested, so an off-by-one or a write past a header's end could go unnoticed. I want a test in which 24-bit recording, mono and stereo, fills headers of every short length at varied offsets, each filled in one pass. The data must come out bit-exact, and any overrun should be caught under the address sanitizer.

Today ExpectTruncated assumes that every header holds exactly one period. For header k it rebuilds the expected bytes from frame k * kPeriod up to (k + 1) * kPeriod, taking each value from the first and second input patterns and converting it with ClientSample. That holds for EveryFormatRecordsBitExactOnADigitalInput, where each buffer is one period long. It cannot check headers of varying sizes that are filled back to back from the same stream of frames.

I'll generalize the helper instead of writing a second one. A running frame counter f starts at zero and carries over from one header to the next. Each header's frame count is its data size divided by channels * bytes. For period-sized headers this gives the same frames as before, so the existing test keeps working. For the new test it follows the stream across headers of any length. The comment on the helper needs to say the headers hold the inputs from the first frame on, not one period each.

The new test sets a larger raw wave buffer size, kBigPeriod = 128. It queues headers of 1 through kLongest = 15 frames. Each buffer gets an offset of frames % 16 so the starts fall at different alignments. A static_assert checks that their total, 15 * 16 / 2 = 120 frames, fits in one period, so every header is filled as a single block. That reaches the four-at-a-time loop plus every possible tail length (0 to 3), both with no full group and with several.

The test feeds signals on inputs 8 and 9 with coprime-ish pattern lengths 13 and 11, so a misplaced frame changes the bytes. It runs once for one channel and once for two. For each it starts the stream, waits for kLongest WIM_DATA messages, compares with ExpectTruncated at 3 bytes, then resets and closes. An overrun past a header's end shows as a sanitizer error rather than a silent pass. The playback side gets a matching test for reads, which is separate from this file.